The terrain loader still reads the texture module's global memory counter directly. That module is being split, with its GL work moving into the render layer. Game code such as terrain loading should reach textures only through the asset-level interface, so its memory logging keeps working after the split.

Today load_terrain includes the texture header only to log texture_memory_used before and after load_materials, and it does so only when launch.debug_level is at least 1. That global is a raw counter that the texture code and the font deleter update directly. The session code resets it on a track change. Now the GL side is moving into the render layer, and fonts will no longer own GL textures. A bare mutable global in the asset layer no longer fits. The registry becomes the one place game code asks about resources, so I read the figure through texture_memory_in_use() and include the registry header.

The same swap is needed in track loading's log_texture_memory and in the session's message. The session also stops zeroing the counter by hand and calls the registry's generation and release functions. The log text and its debug_level gate stay unchanged. I keep the unsigned long cast so the format still matches. A test should check that the logged value still goes up across load_materials and falls back after a new generation begins.